When no assessor file can be read, a filled report (and the about page) still shows the template's raw codes, such as v_assessor, v_institution, v_street, v_code, v_city and v_country, in the letterhead. A report that gets signed and handed out should never show these codes. Without an assessor file, the letterhead should simply be left blank.

Right now `fill` calls `fillAssessorName` and fills the four address placeholders only when the optional assessor is set. Otherwise those codes pass through untouched. The header comment even documents this as "left as placeholders". `WebViewer::showPage` has the same guard for the about page. I drop the guard in both places and use an empty list when no file could be read. `field` and `AssessorFile::institution` probably already return empty text for missing indices, which is worth a check. I also need to make that contract explicit in the `fillAssessorName` comment. `displayName` joins title, first and last name, so with nothing present it can yield stray spaces. I trim it in `fillAssessorName`.

Tests need updating. In the report-text test, the no-assessor row should show empty brackets. Keeping `v_code v_city` side by side shows that the separator space survives. The `v_session` row should still fill with 07. The shipped-template test should assert that no `v_` code remains at all, with or without an assessor file. The header comment on `fill` also needs rewording.